Every power-up token reads the power-up script when it is created. If that script never finishes, or keeps allocating, each new token waits out the whole time budget before the script is stopped. With several tokens the game stalls once per token. The wanted behaviour: once a script has been stopped, it is not run again until the file changes, and a fixed file is read again.

Today readPictureRect builds a fresh budgeted LuaState for each token and runs the script file. A script that loops forever is stopped by the budget, and reportOnce prints the problem only once. The run itself is not remembered, though, so the next PowerUp pays the full budget again. I want to remember that this version of the file was stopped. I'll capture the file's last write time and size before running it. If runFile fails and script.wasStopped() is true, I store that version. On later calls, if the current version matches the stored one, I return the empty rect at once. Comparing only when a version could be read keeps missing or unreadable files on the normal error path. Plain syntax errors fail fast and need no memo. I'm keying on time plus size rather than caching the result forever, so an edited file is tried again.

The test writes "while true do end", creates three tokens, and checks that the elapsed time is under two budgets, measured with LuaState::TimeLimit. Then it rewrites the file with a valid table and expects the rect to be read. Rewriting should change the size, so the check does not depend on how fine the timestamps are. I also add a small pictureOf wrapper on PowerUp.